Angle text is read only as blank-separated degrees, minutes and seconds, or as decimal degrees. Surveyors and the data they send often write angles other ways: with degree, minute and second marks (°, ', ", ′, ″, or d, m, s), with colons, or with a hemisphere letter before or after ("37 57 3.72 S", "E144.5"). These are refused today. They should read correctly, with S and W giving negative angles. A letter that does not fit the kind of angle, whether latitude, longitude or plain, should be refused.

Today `angle_from_text` takes only the text. It splits it on blanks and tabs into at most three fields. A sign may lead the whole text, and a field that is not a number makes the text no angle. The header already defines `kLongitudeAngle`, `kLatitudeAngle` and `kPlainAngle`, but it says the forms write all three alike. The reader never sees the kind, so a hemisphere letter cannot be judged.

I will give `angle_from_text` a `kind` argument that defaults to `kPlainAngle`, so current callers keep compiling. Splitting on blanks cannot handle "144°25'29.5244\"" or "144.5E", so I will replace it with a small tokenizer. It reads numbers, signs, unit marks, colons and capital hemisphere letters, and blanks only separate pieces. Marks live in a table of UTF-8 strings, longest first where one begins another, so "''" matches before "'". Then a sequence check enforces degrees, minutes, seconds in order. It also refuses two signs, where a sign plus a letter counts as two, and refuses letters that do not fit the kind.

The awkward cases need care. "144E" must read as 144 followed by a letter, while "1E+300" must stay a number. So an exponent counts only when digits follow the e. Small d, m and s are marks, and capitals are letters. Minutes or seconds of 60 or more stay refused. The utility object's `parse_angle` already takes a kind, and it probably needs a look to make sure it passes the kind through. The tests should cover each notation against one surveyed value, with and without a kind, and check that `parse_angle` agrees and gives 0 on failure. The fuzz check should confirm that a plain angle reads the same for every kind, that " S" negates a latitude but is refused for a longitude, and that a leading "E" leaves a longitude unchanged.